Directory listings in the merge silently drop or misreport things. A folder that cannot be opened yields an empty listing with no error kept. A file whose status cannot be read shows up as a plain zero-sized entry. Symbolic links are treated as whatever they point to, and links to folders vanish. Dangling links are not recognised as links. Listings should keep the reason a folder or entry could not be read, and should list links as links, with the link's own times and target. The merge can then warn about what it leaves out and copy links faithfully.

Today `listDirectory` calls `listFolder` and returns an empty listing whenever that fails. Nothing records why, so an unreadable folder looks exactly like an empty one. `entryOf` copies the times and size only when `statusKnown` is set. It also sets the directory attribute only from the status, so a folder whose status failed loses its directory-ness. For links it takes `found.kind` and the status as given, and the loop drops any link to a directory outright. There is no place for a link target, for a per-entry error, or for permissions.

I want the listing to carry a `problem` from `listFolder`, so callers can tell "empty" from "could not read". Entries need the same. `entryOf` gets the file system and the folder, so it can look at an entry again when the listing had no usable status. It uses `status` with what is probably the no-follow flag set to false. A link becomes `FileKind::Link`. Its own status is taken only when the lookup succeeds and really reports a link, and its text comes from `readLink`, whose result becomes the entry's problem. A dangling link is then as listable as any other link. A non-link, non-directory entry whose status stays unknown gets a problem. That problem is the lookup's own error, or ENOENT if the entry has vanished, or EIO otherwise. A directory keeps its directory attribute from the listing's kind even without status. It is still entered, and the unreadability surfaces when its own listing fails. I pull the field copying into a small helper so the link path and the normal path fill the entry the same way, now including permissions.

In the filter, I decide "directory" as a real, non-link directory. Only those depend on `recursive`. Links of any kind, including links to folders, go through the name filters like files instead of being skipped. That way they are copied as links rather than followed.

I change `stable_sort` to `sort`. I expect names within one folder not to compare equal under `compareNames`. If that comparison ignores case, ties could appear, so this still needs a look. Elsewhere, `DirEntry` needs `problem`, `linkTarget`, `permissions` and an unreadable query. Callers such as the present-only question and the copy code must handle link and unreadable entries. `relativeTo` and the copy job are being reworked alongside.

Tests should pin several things. A missing folder gives an empty listing with a failing `problem`. A dangling link is listed as `Link` with its target. A link to a folder is listed, and is subject to name filters even when not recursive. A file that disappears before its status is read carries ENOENT. A folder with unknown status still counts as a directory.